FLAC sounds still reach the mixer's own FLAC reader, which only has its metadata mended first. That reader trusts the stream too far. A later frame with fewer channels than the others, for example a mono frame inside a stereo stream, gets read as if its second channel were there. FLAC carried inside Ogg is not handled at all. Every FLAC sound, native or in Ogg, should be decoded on our side into a form the mixer reads without guessing. A sound that cannot be decoded should be refused with a reason, once per name. A whole FLAC should still play.

Right now `Fit` runs `FitAiffChunks` and then `FitFlacMetadata`, and it returns the first result that has a copy or a refusal. When neither fit changes anything, it returns the result of `FitWaveChunks` with an empty refusal. For FLAC, the mending stops at the metadata blocks. The frames themselves still go to the mixer's decoder, and that decoder reads each frame the way STREAMINFO describes the stream, not the way the frame describes itself. Patching headers cannot fix that. The sound has to be decoded here, frame by frame, and handed to the mixer as a WAV.

For that I route FLAC through a converter that produces a WAV in the device's format, which is why `Fit` now takes a `DeviceFormat`. Frames can differ in rate, and the mixer resamples only once per chunk. So `Audio::Open` records the frequency and channel count from `QuerySpec` into a new `m_Device` member next to `m_FrameBytes`, and `Decode` passes it through. The fixed loop over two fit functions becomes a chain: try FLAC first, then AIFF, then WAV. Each later step runs only while the result is still untouched, meaning no copy and no refusal. A small `Untouched` helper keeps those three steps readable. The WAV step keeps its old behaviour of filling only the copy.

There are edge cases to handle. The converter has to recognise Ogg streams whose first packet is FLAC's mapping, and not only the `fLaC` signature. Its output has to stay within the size SDL can read from memory, and resampling has to be bounded so that a low-rate frame cannot blow up SDL's audio stream. Three channels are mixed down into two. Samples are narrowed to 16 bits the same way the mixer's reader did it. If the device was never opened, `m_Device` stays default-constructed; that case probably matters less, since effects are silent without a device, but I still need to check it.

The tests should pin down three things. First, a stereo FLAC whose second frame is rewritten as mono either plays or is refused by name. Second, a whole 16-bit FLAC made by sox plays. Third, a FLAC holding only headers is refused and named once, just like the Ogg and IMA cases. The header comment in `Audio.h` should mention FLAC in Ogg, and the test helpers for encoding sound files and reading FLAC frames move into a shared file.